When a rule file gives a window or ttl that isn't a valid duration, such as "10min" or "5 minutes", it is silently treated as 0. That switches the window or block off with no notice. Loading should report which rule, which key and what text was wrong. Files that fail to load should also appear among the load warnings, not only in the log.

Today parse_duration returns 0 for empty text, for non-digits, for overflow and for a real "0". The caller cannot tell a typo from an intended zero. Before I can report anything, I need the parser to signal failure. I'll keep parse_duration as the value_or(0) wrapper so existing callers behave the same. The rule-building code can then produce one warning per bad duration, in the form "Rule {id}: {key} \"{text}\" is not a duration (using 0)".

I'll do the checking in a separate function that reads the parsed YAML rather than inside build_rule. That way the builders keep returning plain rules, and RuleSet::load can attach the warnings to the file's path. The check has to follow the same keys the builders actually read. Regular rules use match.window and then.ttl. Correlation rules use the top-level ttl, and only fall back to then.ttl when ttl is absent, so a bad then.ttl that gets ignored must not produce a warning. Absent keys should stay silent. An explicit empty string should warn. Tests should cover '0' and "0s" as valid, words and "1.5h" as invalid, and the correlation precedence rule.